In the high-score name dialog, the note saying which letters the service accepts appears when the player's own name has letters beyond the single bytes the service takes, or when such a letter is typed and refused. Once the player goes on to type a name the service does take, the note should go away; it should not linger over a valid name. The tests should also cover a player who then types an acceptable name and sends it. That name should be the one submitted, not the stored player name.

Today SubmitNameTest runs three cases from kOwnNames. Each has a boolean `filled` that says whether the dialog opened with the player's name in it. When it is true, the test clicks Send, expects "submittoserver" located, and expects the server to have received exactly `c.player`. When it is false, it expects "-submittoserver" and compares the captured dialog with the hiscores_submit_letters golden. The `lettersSaid` flag is checked separately against "submitletters" at the moment of capture, which comes after the typed text has gone into the field.

That shape cannot describe what I now need. I want to pin down that the letters note clears once the player types a name the service accepts. Two journeys matter. In the first, a Greek own name leaves the field empty, and the player types "Zoe"; Send should then work, "Zoe" should reach the server, and the note should be gone. In the second, the player's name is "Ada", they type an accented letter that is refused, and then they type a plain "b"; the field should read "Adab", that should be sent, and the note should be gone because the last thing typed was taken. In both journeys the name sent is not the player's stored name, so `filled` together with `c.player` no longer says what should be submitted.

So I replace `filled` with `sent`, the name expected at the server, or nullptr when Send stays off. This one field then drives everything else: whether the test clicks Send, whether "submittoserver" is expected, what SubmittedNames should hold, and whether the golden is compared. The existing cases map over directly: Latin and the accent case send "Ada", and Greek sends nothing. I prefer this to adding a second field next to `filled`, because two flags could contradict each other. The golden check stays tied to the nothing-sent case only, since that is the one screen it was made for.

For the accent-then-letter case, I write the typed string as a literal split into two pieces, so that the "b" is not taken into the hex escape. For the Greek-then-Latin case, the field probably starts empty, so typing "Zoe" gives exactly "Zoe". The comment above the cases gains the clause about the note lasting only until an accepted name is typed.

The dialog itself probably needs work as well: its handling of typed keys has to hide the letters note when a letter is accepted. I still need to check how it shows and hides the note now. The new cases then guard that behaviour through "-submitletters" together with the names actually sent.